Today any source file can write straight into the result-slot arrays: ResultNsPair, ResultScore, ResultContract and the rest. A write like that skips the places that are supposed to see every change to a slot, such as the snapshot used for undo, the store and the change notices. Results should stay readable everywhere under their familiar names, but only the slots' owner should be able to modify them. The test suite should catch any regression that makes a slot name writable again.

The fourteen result arrays are ordinary mutable globals in the X-macro list. Snapshot copies each one and assigns it back by hand, and ClearResultSlot, PutSlotRecord and RenumberMitchellEastWest also write them directly. Nothing stops another file from doing the same, so a slot can change without the owner knowing. I am moving the arrays behind a single owner header that keeps them in a ResultSlotArrays and exposes operations such as Clear, PutBack, RenumberEastWest, Restore and a view. The old names stay as read-only references, so every read site compiles unchanged and no mass rename is needed. This also takes the slot arrays out of the globals list that the test reset walks, so the owner probably needs its own reset, and I still need to check how that is handled.

The test in this file should pin the read-only property at compile time. I will use a static_assert over all fourteen names, with the check being std::is_const_v on the type after remove_reference_t, because each name is a reference. A check like that passes trivially if it is wrong, so I will also assert that it reports PairLabels, which is still writable, as not read-only. Separately, the cumulative test should confirm that a failed save gives back every slot exactly as it was.